Looking up Pluto's longitude from the loaded table is slower than it needs to be. A batch or series of charts reads table entries millions of times, and today every read turns a compact stored record back into degrees. Lookups should be cheap: each day's longitude should be ready to use the moment it is read. Loading must still reject bad files with the same messages, and values must come out exactly as before. Memory churn in long batch and series runs, where large blocks are repeatedly allocated and freed, should also stop costing a page fault per page.

Right now PlutoTable keeps its days as a vector of uint32_t called Records. Each record is packed by PackedPlutoRecord: whole minutes of arc in the high 16 bits and the refinement plus one in the low bits, with kNoPlutoRecord for a record that cannot be decoded. PlutoTable::Entry passes every read through UnpackedDegrees, which splits the fields, adds the refinement in arc seconds and wraps the result into [0, 360). The packing was chosen to halve memory. But a batch of charts calls Entry millions of times, so doing that arithmetic on every call costs more than the memory it saves.

I'll store doubles in a Degrees vector and decode each record once, at load time, through PlutoEntryOf. That function takes over the arithmetic UnpackedDegrees used to do, so values come out the same as before. Load already needed the decoded entry to validate a record and to stop stepping past the records the program needs. Now it just pushes that entry. Entry becomes a bounds check and an index. An undecodable record becomes kNoRecord (negative) where it used to be kNoPlutoRecord, and the negative check in Load still catches it. Loaded, the failure path that clears the table, and the header comment all move to Degrees. PackedPlutoRecord, kNoPlutoRecord and UnpackedDegrees go away.

The tests fill the table by hand, so they change too. SetTableEntries fills Degrees with -1 and then sets entries with PlutoEntryOf. The refusal test pre-fills Degrees with 1.0 and checks that it is empty after a failed load. The tests should confirm that Entry equals PlutoEntryOf for every record across line endings and blank lines, and that a failed load leaves no entries and no known longitude. Separately, in the command-line program I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. The blocks of a few hundred kilobytes that runs take and give back will then stay in the heap instead of being mapped fresh each time.